When Support Page opens the installed help page, the dialog shows nothing. If the desktop hands the page to an opener with no browser behind it, the user sees nothing at all and cannot tell where the page is. After a successful open, the status list should name the page's path.

Right now MainDialog::OnSupportPage calls view_.openUrl on the page's file URL. On failure it shows a message box with the path under kHelpCaption. On success it ends silently. The test HelpAndSupportPageShowTheInstalledPage even pins down an empty StatusList. The trouble is that a true result from openUrl only means the desktop took the URL. An opener without a browser still reports success, so from here I cannot know whether anything is shown. The one useful thing left is to tell the user where the page lives. On success I'll add a status line "Opening the help page: " followed by the path, using the existing AddStatusLine.

The failure branch already gives the path in its message box, so it needs a return before the new line. Otherwise the path would be reported twice. The success test should now expect exactly that one line, and it still expects exactly one message. The failure test should also assert that the StatusList stays empty, which pins the early return. I'm keeping the box on failure rather than switching it to a status line. The user needs that prompt to open the page by hand.